The "Eingabe" and "Eingangskorb" tabs of the main window are empty placeholders today. Users cannot see or work with the invoices waiting for entry or those that have arrived. Both tabs need real pages. They share one context menu and one set of basket operations, so actions such as correcting an invoice or removing its "FEHLER" mark behave the same on both tabs. Invoices opened from a basket should go to the invoice editor whenever one is connected.

At present createPages calls addPage for "tsEingabe" and "tsEingangskorb" with only a name and a caption. Other tabs such as tsProzess and tsLog already receive a real widget. I want the two basket tabs built the same way. Both pages rely on the same basket logic and the same context menu, so I create one TPopupX and one TKoerbe owned by the main window. I then pass TKoerbe by reference into TEingabePage, and both into TEingangskorbPage. I do not give each page its own copy, because then the menu state and basket operations could drift apart between the tabs.

The order matters. The popup comes first, then TKoerbe, which needs the popup, then the pages, which need TKoerbe. After that I call m_koerbe->SetPages to give the baskets back their pages. The invoice editor may not exist when the pages are created, so I add SetRechnungEditor, which forwards to TKoerbe::SetEditor. Null means no editor. I still need to check that TKoerbe handles null. The header gains the forward declarations, the new members, and PopupX() and Koerbe() accessors. Tests should pin unmarkedName: it strips only the first "FEHLER" regardless of case, and a numbered "FEHLER(n)" prefix goes as a whole.